Building the route index computes every indexed command once for every index that any parameter table defines. On devices with many large tables this is slow at startup, and nearly all of that work repeats what the table contents already say. The probe also fills the host's error list with "unresolved element" reports for indices a table lacks and then trims them afterwards. I want the same routes built with far fewer computations, since the first route found per variable must stay the one an exhaustive probe would pick. The probe's own reports should never reach the error list at all.

Right now the constructor collects every index of every parameter table into one candidate set. It then walks the candidates in ascending order. At each one it sets all the index variables, recomputes every indexed command, and try_emplaces each carried variable into writes_ or reads_ with that candidate as the route's index. The work grows as candidates times indexed commands. It also repeats itself: a transaction's item at a given position reads from the same table at every index, so the table contents already give the variable at each index. The errors the builders report for indices a table does not define are appended and then cut back with discard_errors_from(errors_before).

My plan is to treat each reference item as a slot, keyed by command, transaction position and item position, and to find out which table feeds it. I record each table as an index-to-variable map. The first computation happens at the index that the most tables define, so one round settles most slots. A slot's possible tables shrink to those whose element at this index is the variable just seen. It is settled when one table is left. If the variable matches no table, the slot is fixed: it carries that variable at every index. I only run more rounds while some slot is unsettled. That happens when the index is missing from a table, so the item comes back unresolved, or when two tables hold the same variable there. I only create slots in the first round, on the assumption that the layout does not change with the index. If two tables stay indistinguishable after every round, they agree wherever I probed, so I keep the first.

The main risk is ordering. try_emplace keeps the first route, and the exhaustive probe found routes ordered by lowest candidate, then command name (names is a std::set), then transaction, then item position. So I put every slot-and-element pair into a list, sort it by that tuple, and only then emplace. A fixed slot is routed at the lowest candidate, which is where the full probe would first have met it. When I expand table elements I skip status items and the index variable itself, as before.

I could keep discard_errors_from and just probe fewer indices. But muting is cleaner: a ReferenceHost::MuteErrors guard turns report_error into a no-op while the probe runs. Nothing the probe triggers is stored, and nothing depends on the count taken beforehand staying valid. Since it is a counter it nests, and the destructor restores it on any exit path. The saved index values are still put back explicitly after the rounds. If no candidate exists I return early, before any values are saved or set.

The sender's command cache also changes its eviction now, because indexed commands read every table's index. That is related pressure, but it is separate from this file. I should check that nothing else relied on errors showing up and then being discarded during route building.

A test should build the index both ways on devices that have several tables: tables sharing a variable at some index, indices only some tables define, and items that are plain variables rather than table elements. It should assert that writes_ and reads_ are identical, including each route's command, transaction, index variable and index. It should also assert that the host's error list is unchanged after construction, and ideally that fewer command computations happen than indices times commands.